The Qt port has no print dialog today. The shared user-interaction layer offers message boxes and the main window's open and save dialogs, but nothing for printing, so windows that print have no common way to ask the user for a printer. We need a print dialog that every printing window shares and that returns the chosen printer, or a PDF file when the user prints to a file, plus the copy count and orientation. It should remember the last set-up during the run, and cancelling should print nothing.

Right now QtUserInteraction wraps QMessageBox and QFileDialog, parented to m_parent. Its constructor is inline in the header, and the class holds a QPointer to the parent widget and the saveDialogTypeChange callback. IUserInteraction needs a print entry point that returns an optional result. I'll give it a default body that returns nullopt, so a port without printing simply cancels and no other implementation is forced to change. The Qt override needs a QPrinter that lives as long as the interaction object, so the dialog offers the previous choice again on the next call. I'll hold it as a unique_ptr and create it lazily, forward-declaring QPrinter in the header. Because of that forward declaration, the constructor and destructor have to move out of line into this file, where QPrinter is a complete type.

On each call I set the document name from the request title and enable print-to-file. If the dialog is not accepted I return nullopt. Otherwise I read back the printer name, copyCount and orientation, and I fill pdfFile only when the output format is PdfFormat. helpContext is carried in the request but has no use here yet. The test double records each request and pops queued choices, treating an empty queue as a cancel. Tests should pin down that a cancel leads to no output and that printing to a file passes the PDF path through.